When a canvas has a partly see-through background (BackColor opacity below 255), text drawn on it does not keep its colour at the edges. Anti-aliased pixels that the text covers only slightly come out with the wrong colour once their alpha is divided back out, so the text looks fringed or tinted when the image is composited elsewhere. Transparent canvases should store enough precision that every covered pixel, however faint, gives back the text's exact colour. Opaque canvases should behave as they do now, and resizing and tiling should keep working on both kinds.

Right now `makeImage` picks `Format_RGB32` when the fill is fully opaque and `Format_ARGB32_Premultiplied` otherwise. With 8-bit premultiplied channels, a pixel with low coverage has a tiny alpha. Its colour channels have been scaled down by that alpha and rounded to a byte, so most of the colour information is gone. Dividing by alpha afterwards cannot bring back the text colour. The header comment already promises that drawing keeps the text's coverage in the alpha channel, so the colour has to survive in the other channels too. Switching the see-through case to `Format_RGBA64_Premultiplied` gives 16 bits per channel, which keeps that precision. I leave the opaque case on `RGB32`: it has no alpha to divide out, and it keeps its current size and speed.

The cost is that the rest of this file assumes 4 bytes per pixel. `resizeImage` copies the overlapping rows with `memcpy` and a hard-coded `* 4`. That only worked because `RGB32` and `ARGB32_Premultiplied` share a 32-bit layout, and an opaque `RGB32` pixel already reads as a valid premultiplied one. Once the old and new images can be 4 and 8 bytes per pixel, a raw copy would produce garbage. When the formats differ, for example after the back alpha changes, I paint the old image into the new one through a `QPainter` with `CompositionMode_Source`, so Qt converts the pixels and the old alpha is copied rather than blended. When the formats match, the fast row copy stays, with the byte count taken from `depth() / 8`. The copy is still skipped when `m_blankFill` equals the fill, which probably means the image holds nothing but that fill.

`drawTiled` converts every tile to `RGB32` and walks rows as `quint32*`. Instead I convert the tile to whatever format `m_image` has, work on `uchar*` scanlines, and scale both the offsets and the lengths by the pixel size. The doubling copy that fills out each row is unchanged in logic. Its destination offset now has to be in bytes, and I cast it to `ptrdiff_t` so that wide rows in a 64-bit image do not overflow an int product. There is one edge case: on a transparent canvas the tile's own alpha is now kept, where before the `RGB32` conversion threw it away. Opaque canvases get the same result as before.

Anything else in the project that reads these pixels as 32-bit values, such as export, point reads or blits into other surfaces, still needs a look, because a transparent canvas will now hand out 64-bit scanlines. Memory for transparent canvases doubles.

Tests should pin down several things. Text drawn at low coverage on a transparent back should give back its exact colour after un-premultiplying. A resize across a format change should keep the existing content. A resize within either format should copy the right number of bytes. Tiling should fill a 64-bit canvas correctly when the width and height are not multiples of the tile size, and also when the canvas is smaller than one tile.